The list of output formats is spelled out by hand in several places. The command line's --format parsing, its "unknown format" message, the --help description line and the --format line each carry their own copy of "csv, hdf5, mat or npy" or "CSV, HDF5, MATLAB MAT (Level 5) or NumPy .npy". The window's buttons and stored settings keep another. Adding a format means finding and editing every copy, and one is easily missed. The command line should take all of this from the single table of formats. The help text has to read exactly as it does today.

Right now `parse_format` walks `vxenum::all_values<DEVezoVerurizurFormat>()` and compares `text` against `extension_for_format`. That ties the accepted --format word to the file extension. On failure it throws a usage_error with a hard-coded "(csv, hdf5, mat or npy)". `usage_text` is one raw string with the description sentence and the "csv (default), hdf5, mat or npy" line typed in. The format header is moving away from vxenum traits to a table of `output_format` rows. Each row has `value`, `enumerator`, `name`, `extension`, `entry` and `description`. So this file should read names and descriptions from `output_formats()` and match on `name`, not on the extension.

I'll add one small helper in the anonymous namespace that joins a chosen field of every row in table order. It takes a pointer to a string_view member, so one function covers both `name` and `description`. It puts ", " between items and " or " before the last one. It also takes an optional format to mark, and that row gets " (default)" appended. For the marked format I use `command_line{}.format`, not a literal CSV. That way the help follows whatever default the struct declares. `std::optional` is the parameter so the error message can ask for no marking. Comparing `formats[k].value == marked` against an empty optional is simply false. I need `<optional>` and `<span>`. The direct include of the format header is dropped here, probably because the command-line header now brings the table in, and that is worth checking. With a single-row table the helper prints just that one item. With two rows it prints "a or b".

A test should pin the two help lines byte-for-byte as they read today: "Converts .vx recordings into CSV, HDF5, MATLAB MAT (Level 5) or NumPy .npy files." and the --format line with its column alignment. That proves the table's order and descriptions reproduce the old wording. The unknown-format message should still read "(csv, hdf5, mat or npy)". The window's use of vxenum for buttons and stored settings also has to move onto the table. Whoever defines `output_formats()` has to keep the enumeration's order.